The C++ sources are formatted inconsistently. Some statements run past the project's line limit, and others wrap well short of it. I want every file, tests included, to follow one formatter style so reviews show only real changes. Behaviour and user-visible text must stay exactly the same.

Right now the disk alert in `diskAlert` puts its message lambda's body on lines of its own. `worst` breaks the `std::any_of` call after its first two arguments. Elsewhere some rows and explanation strings overrun the limit. This is hand-wrapping drift, not logic. So I run the whole set of files through the formatter with the configured column limit and accept its output instead of re-wrapping by hand. That means joining short wrapped calls, breaking long ones, and re-aligning trailing comments in the test case tables. It costs one noisy reformat now, and later reformat runs should then leave these files as they are.

The thing to watch is long Vietnamese strings. Where one literal is split into adjacent literals, the compiler joins them back, so `L()` should still receive identical text. The break points also need a check so no word or spacing is lost; the explanation text, for example, must keep its space before the closing quote of each piece but the last. Multi-byte characters may shift where the formatter thinks a line ends, but that only affects layout.

No logic changes, so the existing `AlertEngine` and `SecurityScreenRules` tests should pass with only their formatting changed. In particular, the `startsWith` checks do not prove that the split strings are unchanged. A formatting check in the build would keep this from drifting again.